When the read-only lock is released, every action it refused comes back enabled, including Paste ("ActionColler"), even when the clipboard holds no entry. Paste should be offered only when there is actually an entry on the clipboard. That keeps the action state honest after an unlock.

Today, releasing the lock through SetReadOnlyLock(false) re-enables every action it refused, and the test checks exactly that by asserting each name in `refused` is enabled. For most actions that is right. Paste, though, should depend on the clipboard, and probably also on the current selection, not just on the lock. So the unlock path must recompute action states from the same logic that normally governs them, rather than enabling them wholesale. I'd rather reuse the existing state-update routine than special-case Paste in the unlock code. That way any other selection- or clipboard-dependent action follows the same rule. Where that routine lives and what it checks still needs a look.

For the test, I clear the clipboard before unlocking. Then I assert that every refused action except "ActionColler" is enabled and Paste stays disabled. The rest of the test, the status panel text, memo enabled and drag enabled, keeps verifying the remaining unlock behaviour.